The table controller's input code carries two separate timer mechanisms inline: the drag-scroll timer used while something is dragged near the records' edge, and the pull-focusing timer that walks the focus while the mouse is held beyond the records. Their state is spread across loose controller fields, with a file-local timer helper and direction calculations mixed in among key, mouse and selection handling. That makes the controller hard to read and the scrolling behaviour hard to reason about or test. I want this scrolling and pulling state gathered into one self-contained helper that the controller owns. Behaviour must stay exactly as it is.

Today the controller holds FPulling, FSelectionScrollForward, FSelectionScrollTimer, FDragScrollDirection and FDragScrollTimer directly. MouseDown sets FPulling when a record is pressed with PullFocusing on and the site holds mouse capture. MouseMove either focuses the record under the cursor and stops the selection scroll, or asks GetSelectionScrollDirection whether the point lies outside the records' bounds and starts or stops the selection-scroll timer. That direction check treats a position as inside when it is at least start and below end, and as forward when it is at or past end. The timer fires every SelectionScrollInterval (10) and steps with GoToNext or GoToPrev, updating the site unless the result is frrViewFreed. Drag scrolling has its own timer in StartDragScroll. That method returns early when the same direction and interval are already running, and otherwise switches the timer off and on again so the interval counts from now. sdNone stops it.

None of this is wrong, but it is one coherent concern living as scattered fields and free helpers in a file otherwise about input. I am moving it into a small class the controller owns as FDragScroller. The class gets Start, Stop, IsScrolling and GetDirection for drag scrolling, and StartPulling, StopPulling, IsPulling, StartSelectionScroll and StopSelectionScroll for pulling. It also gets IsBeyondRecords and GetRecordsEdgeDirection, which carry the geometry that GetSelectionScrollDirection and GetDragScrollDirection hold now. Its tick is a std::function the controller supplies, so ScrollForDrag stays on the controller where it already lives. That keeps the helper from reaching into site scrolling itself.

I could simply collapse the two timers into shared state on the controller. But the header comment will promise that a record drag and a drag of the site share one drag-scroll timer. A separate object with its own lifetime makes that sharing explicit, and it lets the timer lambdas capture the helper rather than the whole controller. The local StartTimer wrapper and the ExtCtrls include are no longer needed in this file once the timers live in the helper's own source file.

The edge cases to preserve start with MouseUp, which currently resets FSelectionScrollTimer outright and clears FPulling. DoCancelMode clears the flag and stops the selection scroll. Both will now call StopPulling, so StopPulling must clear the flag and stop the selection-scroll timer. The drag-scroll early-return on an identical direction and interval, and the off-and-on restart, must carry over unchanged. GetDirection has to report sdNone whenever nothing runs, matching what StopDragScroll does today by resetting FDragScrollDirection.

MouseMove and DragOver still call GetSelectionScrollDirection and GetDragScrollDirection, but their definitions leave this file. They probably become thin inline forwards to IsBeyondRecords and GetRecordsEdgeDirection, and I need to confirm that in the header. Anything elsewhere that calls StartDragScroll, StopDragScroll, IsDragScrolling or IsSelectionScrolling, probably the header and site drag code, still needs a look so it routes through FDragScroller. The overview comments in the header should list the helper and its new source file.

Tests should pin down several things. Repeating Start with the same direction and interval must not restart the timer, while a new interval must restart it. Start with sdNone must stop the timer and leave GetDirection at sdNone. A press on a record under PullFocusing with capture must begin pulling. Moving to a point exactly at the records' end edge must count as forward and beyond, and a point at the start edge must count as inside. Finally, mouse up and cancel mode must end both pulling and any running selection scroll.